The test driver that steps through a module's dialogs under Wine can only check window state. It cannot check what the module leaves on disk, such as written files, files that should be missing, or shell links with their target, arguments, working folder and description. It also cannot check whether a rich-edit control shows a character as an error, in bold dark red. In addition, `start` cannot pass arguments, and the waits are too short on slow prefixes. These gaps leave installer-like behaviour untested. The driver should be extended to cover them.

Today the driver starts the module with `start` (the quoted exe alone), `start-with` (exe plus a raw tail) or `cmdline`. It then waits for dialogs and checks controls: text, class, style, enabled, visible and focus. Every check is about windows. Nothing looks at the file system, and nothing looks at the formatting inside a rich-edit control. The module writes files and creates shortcuts in special folders, and it marks bad input in a rich edit. None of that can be tested yet. The wait limits are `kWaitMs` 30000 and `kExitWaitMs` 60000. I plan to double them to 60000 and 120000, because Wine prefixes can be slow and the new file wait reuses `kWaitMs`.

For character format, `EM_GETCHARFORMAT` takes a pointer to a CHARFORMAT, and that pointer must be valid in the module's process, not in mine. I will select the one character with `EM_SETSEL`, allocate the record with `VirtualAllocEx` in `g.process`, write an initialised struct with cbSize set, send `SCF_SELECTION`, read the record back and free it. An "error" character means bold, not auto colour, and colour 0x0000A0. A "plain" character means not bold, and either auto colour or the system window-text colour. I considered reading the text by other means such as EM_STREAMOUT into RTF, but that needs a callback across processes, which is worse. Any kind other than error or plain is a usage error, exit 2.

For files I add `expect-file`, `expect-no-file` and `expect-link`. Paths go through `ExpandEnvironmentStringsA` so that `%NAME%` works. Each `/` becomes `\`, and a `desktop:`, `programs:`, `startmenu:` or `startup:` prefix resolves through `SHGetFolderPathA`. The result is made absolute with `GetFullPathNameA` against the driver's working folder. The doc comment already says that a leading `/` marks a Linux path. With this conversion such a path loses that meaning in these steps, so the comment needs care. The file check polls until the text appears, because helper programs the module launched may still be writing. The failure message tells apart a file that never opened from a file whose content differs. `expect-no-file` checks once and uses `GetFileAttributesA`, so a folder of that name also counts as present.

For links, I load the .lnk through `IShellLinkA` and `IPersistFile` after `CoInitialize`, then compare the raw path, arguments, working directory and description with `ExpectEqual`. The target and folder expected values go through the same path resolution, so a test can write them portably. `SLGP_RAWPATH` keeps the target unexpanded as stored. That might differ from the resolved form if the module stores environment strings, so this is worth a look against real output.

For `start`, I want an optional tail without breaking existing scripts, where the next argument is simply the next step. The rule is that the next argument counts as the tail only when it is empty or begins with a blank. A step name never looks like that, so old scripts keep working. `start-with` is unchanged and still takes any tail.

The step parser gains these branches, and the header comment must document them. The new headers are richedit.h, objbase.h and shlobj.h. The build probably needs ole32, uuid and shell32 linked, which I still need to check. Tests should pin down the following. A link in `programs:` with known fields passes and a wrong description fails. `expect-file` waits for late content. `expect-no-file` fails on a folder. A `start` followed by " -x" passes the tail while `start` followed by a step name does not. `expect-format` tells apart an error character from a plain one.